Three rough edges in the pellar-cli store commands need fixing. Importing a pool file with a single row reports "imported 1 rows", which reads badly. A pool file whose columns are separated by semicolons, as spreadsheets in some locales export, should be refused with exit status 2 and a message that says what went wrong and shows the comma-separated header it should have. The CSV export of `units` should carry each unit's profile hash as a `profile_sha256` column, just before `fields`. Scripts and operators rely on these outputs, so they need to be exact.

`ImportPool` reports the row count by always appending " rows" after `pool->rows.size()`, so a one-row import prints "imported 1 rows". I'll choose " row" or " rows" from the count at that point. The wording stays the same otherwise: the pool name in quotes, then the store's `Describe()` text. The test imports a one-row file into a second pool, "other", and compares stderr exactly against `DescribeStoreLocation(location_)`. That way it holds for every store location the suite is run over.

The semicolon case is a usability fix. A header like "CMEI;AppKey" has no commas, so the parser takes it as one column named with the whole string. Later messages then talk about a column that does not exist. The check I want is probably this: the header splits into a single column and that column contains a semicolon. In that case the import fails on line 1, quotes the header, says it reads as one column, and shows the comma-joined form, "CMEI,AppKey". A real one-column file with no semicolon must still import as before. The new case belongs in the `BadInput` table, so it inherits the exit-status-2 check and the message prefix from the file name. The test only needs the suffix from ", line 1" to the newline.

The `units --csv` header gains `profile_sha256` between `rework_of` and `fields`. I have to add both the header name and the matching value in each row, and I need to check that the unit record actually holds the profile hash to export. The existing test compares the whole header line, including its trailing carriage return, so I update that expected string. Alongside this work, the claim path is also starting to report counter values it skipped as warnings. That gets no test in this file, but it is worth keeping in mind because the CLI and the station share the store.